The encode command reads the NDJSON4 ply log by hand. It allocates its own line and FEN4 buffers, loops over fgets, counts lines, and calls a line reader from the command-line layer. The harness that exercises the key lookups has to include that command-line header to reach them. Reading a ply log should be a shared piece of the position layer that any tool can use. It should own its buffers and line numbering. Encode must behave exactly as it does now: the same warnings and line numbers for bad or oversized lines, bad lines skipped, and a read error still making the command fail.

Today cmd_encode mallocs a LINE_BUF_SIZE line buffer and a FEN4_BUF_SIZE buffer, bailing out with an out-of-memory message if either fails. It then runs an fgets loop, keeps its own line_number, and hands each line to read_ply_line together with frames_written and the fen4 buffer. That call returns PLY_LINE_SKIPPED, PLY_LINE_TOO_LONG or PLY_LINE_BAD_FEN4, with the FEN4 error code passed back through an out parameter. After the loop it checks ferror on the input. Both buffers have to be freed on every exit path: at the end, and on the gzip failure return.

The problem is where this logic lives. The reading code and the key lookups sit under main_4d in ndjson4.h, so anything else that wants to scan a ply log or look up a key depends on the command layer. The lookup harness is the obvious case. I want the key scanning in a position-layer key_scan header with its own result codes (KEY_OK, KEY_ABSENT, KEY_NO_VALUE, and find_string_value in place of ndjson4_find_string). I also want a ply_log reader next to it, and that harness must move to the new names.

The simplest option the code suggests is to move read_ply_line as it is and keep the mallocs in encode. That leaves every caller redoing the buffer allocation, the line counting, the ferror check and the frees on each exit. Instead I'll make a reader object that owns the buffers, the line counter and the last FEN4 error. It is opened on the FILE*, stepped with ply_log_next into the board and trailer, and closed once. That lets encode drop <cstdlib> and the free calls. I'm keeping the existing open-failure message about allocating line/FEN4 buffers, since allocation is presumably what open can fail on. The too-long message still refers to FEN4_BUF_SIZE, so that constant has to stay visible to encode.

The loop now runs until ply_log_next returns PLY_LOG_END or PLY_LOG_ERR_READ. Blank or skipped lines never reach encode, but reader.line_number must still count them, or the line numbers in warnings drift. Read errors are recognised by the return code rather than ferror. Because read keeps the last value after the loop, the status check works. ply_log_close sits right after the loop, so the later gzip failure return no longer has anything to free. The old call passed frames_written into read_ply_line and the new one does not. I need to confirm what that argument drove and that the reader reproduces it, probably by counting successful plies internally.

Everything after the read stays the same: encode_position into frame.vector, writing frames, progress updates, the gzip and flush handling, and the warning when frames_written is zero. The board and frame stay static so the 176 KiB frame stays off the stack. Other users of ndjson4.h need a look so they can move to key_scan or ply_log.

Tests should pin down several things. A blank line is skipped without shifting later line numbers. An oversized FEN4 line reports the right line and encoding continues. A malformed FEN4 reports its error code and line and is skipped. A read error on input gives a failed status and the "read error on" message. An empty input produces the no-plies warning with a zero-frame output. The lookup harness invariants should hold under the new key result codes: a list lookup that fails leaves the output values untouched, and a found string lies inside the line and is followed by a quote.